The disk flusher's test hooks are installed from the test thread but called on the syncing threads with no synchronisation, so swapping or clearing a hook while a sync runs is a data race and the flusher tests can be flaky. Make installing and calling the hooks thread-safe. The run-sync test should also check only what it is really about, not depend on how many files happen to be synced.

Right now SyncNowObserver and SyncedFileObserver hand back references to function-local statics. The setters assign to them on the test thread while SyncSet and SyncNow read them on other threads. SyncSet reads the hook twice, once to test it and once to call it, so a reset in between could call an empty function. I'll put both hooks behind one mutex, g_observers. The getters return a copy taken under the lock, and callers invoke that copy outside the lock. Holding the lock during the call would be simpler, but the test observer takes its own mutex, and a hook that installs another hook would deadlock. It would also serialise every sync behind a test seam. A copied hook can still run briefly after it is cleared. How SyncedFiles tears down against that needs a look.

In the test, SyncedFiles records paths_ but never reads it, so that goes. I'm also dropping Count() and the assertion that exactly one file was synced. That number probably depends on whatever else the flusher picks up during the run. The real claims are already pinned down: the moved counts.bin is synced, the outside one is not, and the file size is right.